When the operator picks a channel in the host window, the selection label shows the store, device and channel names from the site directory. If a name contains something that looks like HTML, the label renders it as rich text and shows it bold, italic or as an image. Names should always appear literally, exactly as typed in the directory, one per line.

The host window fills its "selectionLabel" QLabel from the BasicData records for the picked device and channel: store name, device name and channel name, one per line. QLabel's default text format is Qt::AutoText. In that mode Qt guesses whether a string is rich text, so a directory name such as "<b>Bold</b> <img src=x>" probably gets parsed as markup. It then shows up styled, or as a broken image, and the operator no longer sees the real name. The fix is to set the label's text format to Qt::PlainText where the label is created. Escaping each name with toHtmlEscaped would also work, but it leaves the label in rich-text mode, and any later code that writes to it would have to remember to escape too. Plain text also keeps the newline separators as real line breaks, with no need for <br>. I should check whether other labels in the host window show directory names and need the same treatment.

For the test, I seed BasicData::_instance() with a store, device and channel whose names all contain markup, then select the channel through selectChannel. I assert that the label's textFormat is Qt::PlainText, and that its text equals the three raw names joined by "\n", untouched.